The server-backed statement tests rely only on our own splitter to stop a second command. Nothing shows that PostgreSQL itself reads the shared table of parser cases the way we claim. Nothing shows either that a text our check misjudges would still be refused by the server on each connection path. Those paths are libpq and psqlODBC in its fetch modes, including when the user has asked psqlODBC to parse statements itself. I want tests that record the server's own verdicts under both settings and prove the server refuses "multiple commands" on every path.

Today this test class opens databases against a PgCluster over libpq and psqlODBC. It already checks that texts assembled from hostile names are refused by CreateDynaset, with the victim table still present afterwards. Everything it asserts goes through our own statement check. The shared table of parser cases, kParserCases, carries the expected PostgreSQL verdicts postgresOn and postgresOff. The companion test in test_statement_check compares our splitter with those expectations. Nothing compares them with what the server actually parses, so the table could be wrong and both sides would still agree.

The first test drives each row of the shared table through the real server parser. I build two PostgresParser instances from the cluster info file, one for each setting, and keep them as members so they are created once. The test data function only adds rows, so I set them up lazily on the first row. For each row I cut the text with textAsSent exactly as CreateDynaset now does, so the NUL handling matches what would be sent. I then ask PostgresParser::judge for both verdicts. When a verdict is not whole, it maps to kUnread; otherwise it gives the statement count. This keeps the comparison in the same shape the table uses. With the NUL cut now happening before the check, the old "text after a NUL still counts" row leaves the common cases.

The second test is about defence in depth. The ODBC adapter is being changed so that psqlODBC prepares and describes a text it reads as one statement before it runs, and so that a user's own Parse choice gets reconnected with Parse=0. I want proof that the server then refuses a second command by itself. I need a text our check already rejects, because no current text fools it. I pick one that psqlODBC reads as a single statement and the server reads as two. The comment runs to a carriage return before the semicolon, so psqlODBC's reading and the server's differ. I assert holdsOneStatement is false for it, which documents that CreateDynaset would stop it. Then I call createResultSet directly, past the check, and expect a ZemoError whose description mentions "multiple commands". Afterwards table t must still exist.

The rows cover libpq and psqlODBC with streaming added by us. They also cover psqlODBC with UseDeclareFetch=0, and with UseDeclareFetch=1 plus Parse=1, which is the case the reconnection exists for. I build the ODBC string from the cluster port and kDatabase, and I do not go through a DSN here.

A few small things come along. I switch to using namespace zemo::test, since the parser helpers and the case table live there. The ParserVerdicts and PostgresParser headers need to be included. The message check stays loose, a substring, because exact server wording can differ.